Reading a large VB project can take a long time, and a caller (for example, a UI thread or a tool that is shutting down) has no way to stop it partway. It should be possible to abandon a project read early. The read should then fail with a clear "cancelled" message rather than finishing the work.

Today CParser::Parse() walks every entry of the project file, from 0 through last. For each module entry it reads that module and adds it to the project. It then sorts the classes, forms and other lists with CHelper. Nothing along that path ever asks whether the caller still wants the result. The header will gain a non-owned atomic flag, read through cancelled(). In Parse() I check it at the top of each entry in the line loop, and once more after the loop, before the sorting starts. When it is set, Parse() returns Error{kCancelledMessage}. A relaxed load is enough, because the flag is only a hint and guards no data.

The header comment also promises a check every kCancelLines lines inside a module. That check belongs in the module-reading code, which still needs a look. I check before each entry rather than only once at the start, so that a cancel arriving mid-read is still noticed. A null flag means no cancellation at all, so existing callers behave as before. The test sets the flag before Parse() on a project with one class. It should pin down that the result is an error and that its message equals kCancelledMessage.